Reading drawing data spends too long on a few of the most frequent bit-stream reads. Whenever the cursor sits inside a byte, each raw double goes through a temporary byte buffer, and runs of bytes are pulled out one byte at a time. Every two-bit code also makes two separate one-bit reads, and each of those checks the bounds again. Large files hold a great many such values, so loading is slower than it needs to be. These reads should get faster while returning exactly the same values and reporting an overrun in exactly the same cases as they do now.

Today ReadBB checks for two bits and then calls ReadB twice, so every two-bit code pays for three bounds checks and two separate bit extractions. ReadRD reads eight bytes through ReadBytes into a local array and puts the double together with LittleEndian64. When the cursor is not on a byte boundary, ReadBytes calls RawByte once per output byte, and each call reads two bytes and shifts them. None of this is wrong, but these reads sit in the hot path of parsing, and the per-byte and per-bit work adds up.

I want one helper that returns the 64 bits from any bit cursor in stream order, with the first bit highest. It copies eight bytes from the cursor's byte and byte-swaps them on little-endian hosts. If the cursor is inside a byte, it shifts left and fills in from the ninth byte. The caller is responsible for that ninth byte being there. In ReadRD, Need(Pos, 64) already guarantees it, because 64 bits starting at a non-zero bit offset reach into byte k+8. The value's bytes come lowest first, so byte-swapping the window gives the little-endian integer, which I bit_cast to a double. In ReadBytes I can take eight bytes at a time only while (Pos >> 3) + 9 <= FSize. That condition is a little stricter than needed, but it keeps the read of byte k+8 inside the data. The remaining bytes, and any bytes near the end of the data, stay on RawByte. For ReadBB a single 16-bit word is enough. I only touch the next byte when the shift is 7, and that byte must exist after Need(Pos, 2). I then take the two bits at positions 15-shift and 14-shift.

I prefer this to simply widening RawByte, because the gain comes from doing one unaligned load per eight bytes. A general multi-bit reader would also cost more than two fixed bits need. The helper still has to be declared in the class next to RawByte. LittleEndian64 may no longer have any callers after this. That still needs a look, to avoid an unused-function warning.

Tests should compare ReadBB, ReadRD and ReadBytes against a plain bit-by-bit reference at every bit offset from 0 to 7. They should cover values that end exactly on the last bit of the buffer, so the window reaches the final byte without going past it. They should also cover ReadBytes lengths that are not a multiple of eight and lengths that run near the end, so both the fast loop and the tail are exercised. Finally, they should confirm that short data still raises the overrun for ReadBB and ReadRD.